The LINK drop-down's state is spread across the editor. An open flag, a list box, a model, and peer and selection vectors are each closed and shown by hand in several places. Fold that logic into one cohesive unit so the editor and the tests use a single interface, and so the copies cannot drift apart.

Today the editor keeps linkListOpen, linkList, linkModel, linkSelectedIds and linkPeers as its own members. Every place that touches the list repeats the same steps. The about panel opening from the logo and openSampleBrowser both clear the flag and hide the list box. overlayTakesPress decides whether a press lands on linkButton or layout.linkListArea, and otherwise closes the list and repaints around it. timerCallback syncs visibility and alpha on each tick. Each copy is a chance to forget a step, such as the repaint or the null check. I'll move all of this into a drop-down object owned by the editor. It gets the connection, linkButton, layout, the UI scale, a repaint callback, and a hook, closeOverlaysForLinkList, for closing the about panel and the browser when the list opens. The editor then calls isOpen, close, takesPress, followOpenState and getPeers.

Other code has to follow. The tooltip suppression check and getInstanceLinkRowCount should read from the drop-down, and the test accessor should expose the drop-down instead of the raw list box, flag and peers. The child list should add the drop-down's list box. Tests should pin down the existing behaviour. A press inside the button or the list area is taken and leaves the list open. A press elsewhere closes it and is still consumed. Opening the browser or the about panel closes the list. The list box is visible exactly while the drop-down is open, at full alpha.